Tables read from files lose or mangle data. Empty rows collapse, because a pair of carriage returns counts as one. A lone LF merges two lines into one row, and lone CRs produce no rows at all. A file with no line end at all loads as one empty row, so the next save erases its text. Every line should become exactly one row, whatever its line end, and empty rows should keep their places when read and written back. A file too big to hold should not be loaded, and the user should be told why. A table that did not load must never be saved over its file.

Today ReadTableText counts '\n' to size the table, then strips every LF and collapses each pair of consecutive CRs into one. It then lets FillFromLines split rows on CR. If the count comes out below two, it resets to one empty row. This has several effects. "a\nb\n" becomes two rows, with the text "ab" in the first. "1\r2\r3\r" has no LF, so it yields one empty row. "no line end" also loads as one empty cell, and saving afterwards wipes the text. Empty rows in a single-column table vanish on the way in, and the writer drops them again. The old test even pins the writer turning rows a, "", b into "a\r\nb". Row count and content are decided by different rules, so they disagree, and the user loses data without being told.

I want one rule: every line end ends a line, whether CR LF, lone LF or lone CR. A last line without its end is still a row, and an empty file is one empty row. The store should count lines and split them by the same rule, so TableData gets a line counter. FillFromLines takes the row and column counts directly instead of depending on a Reset done beforehand. Writing stays CR LF after every row, empty rows included. So "a\r\n\r\nb\r\n\r\n" loads as four rows and saves back byte for byte. A hand-made "1\tB15\n2\tB20" comes back as "1\tB15\r\n2\tB20\r\n". I considered keeping the CR-pair reduction and only patching the lone-LF case, but that would leave the reader and writer bound to a rule that loses empty rows. The program's own files always use CR LF, so the simple rule reads them the same way.

Size is the second problem. The old code clamps the row count to INT_MAX and allocates blindly. An enormous file either fails to allocate part way through or produces a table the cell store cannot hold. The new rule reads files of more than 1 GB not at all. Otherwise it compares the line count with the cell limit divided by the column count, guarding against zero columns. It also catches bad_alloc and length_error. On any refusal, the store becomes one empty row with a partial mark. ReadTableText then returns a message naming the file and the reason instead of returning nothing. The partial mark is what stops SaveTableData and SaveScratchTable from writing over the file while that table is open. A later successful read clears it, so the next table saves normally.

For this to work, TableData::Reset needs a strong guarantee: a failed allocation, such as Reset(INT_MAX, INT_MAX), must throw and leave the old cells intact. Otherwise the catch would find a half-built store. Callers of ReadTableText and LoadScratchTable must now show the returned message. Link maintenance is one such caller. It should report an oversized source table and make no change from it. Its test model of scratch files also has to follow the one-line-one-row rule, instead of reproducing the old CR-pair reduction.

Edge cases I need to get right are mixed endings such as "a\r\nb\nc\rd\r\n\n\re". That must give a, b, c, d, "", "", e, so CR followed by LF counts once while LF after a separate CR is its own line. I also need to handle a trailing line without an end, the empty file, and a table exactly one row over the limit for its width.

The tests should cover the following. Hand-made line ends must keep every row and cell, and rewrite as CR LF. Single-column empty rows must survive reading, an unchanged save and a scratch round trip. An oversized table must return a message containing the path and load as one row. Saving it must fail and leave the file's bytes untouched. A subsequent table must load and save normally. Finally, a failed Reset must keep its earlier contents.